When the window showing exact analysis closes, the background exact computation still runs to its end before the service can go away, so closing waits on work nobody will see. Closing should cut that work short promptly and post nothing back.

Today the ExactModel constructor builds one column per up card, from 1 to kRanks, straight through. It has no way to be told to stop. That constructor is the expensive part. The service destructor quits the worker thread and waits, so it has to sit through a whole model build. I want the constructor to take an optional pointer to an atomic flag, defaulting to null so existing callers keep working. Before each column it checks the flag, and once the flag is set it throws.

A throw is the cleaner choice than a flag or a half-built model. A half-built model must never be handed out, and the exception unwinds through make_unique, so model_ stays empty. The check sits between columns, not inside a column build. That keeps the graph and column code untouched, at the price of one column's latency.

AdviseExactly needs the same check between up cards. The worker has to catch the exception and post nothing, and the destructor sets the flag before it quits the thread.

A test should pin three things: a flag set before construction throws, a cleared flag builds normally, and advice on a built model throws only while the flag is set.